The reply receiver can't be tested or reasoned about by itself. Each byte that arrives goes straight into the whole station. It recolours unit indicators, reports the unit as answered, appends to pending text and releases lines, all while it reassembles frames. To check how SOH/address/STX/text/ETX bytes are parsed, a test has to build a full station and inspect logs. The receiver's state is also a bare number, so tests compare it to 2. I want the frame parsing to be a pure step over the receiver's own record that reports what each byte completed. What a reply means for the unit should be left to the caller, and the states should have names.

Today receiveReplyByte takes a Station and does everything. It walks the idle/address/text/discard states kept as an int16 in ReplyReceiver, and on ETX completeFrame reaches into station.state.unitPending, calls station.events->unitAnswered, and sets the indicator. A unit in alarm stays blue, otherwise a NAK with nothing pending turns it yellow and text turns it green. Then it calls releaseReplyLines. acceptAddress quietly returns to idle when the STX is missing. Parsing and policy are tangled, and the RxState enum lives in an anonymous namespace, so anything outside sees only a number. That is why the existing test asserts rxState == 2.

I'll split the receiver so that receiveReplyByte(ReplyReceiver&, char, now) touches only the receiver record and returns a step describing what the byte did. The step is a variant of nothing, FrameBegun on an SOH from idle, FrameComplete{unit, kind, text} on an ETX for units 00..63, and BadFrame. BadFrame covers a missing STX, an address that isn't two decimal digits, and text past kMaxFrameText. I considered passing callbacks or an events interface instead. A returned value is easier to table-test and keeps the caller's colouring, pending text and line release in one place. ReplyKind distinguishes Text from Nak, and a NAK drops whatever followed it. RxState moves next to ReplyReceiver as an enum class with named values, keeping 0..3 so traces still read the same. I'll do the same for the terminal parser's state while I'm there. The line_release include leaves the receiver, and the station-level work it did has to move into whatever calls the receiver; that caller still needs a careful look.

For performance, completeFrame strips the trailer through a string_view and copies the text into the frame instead of moving it, so rxText keeps its capacity. For the nothing result I return a constexpr monostate directly rather than building the step from {}, which would clear its whole storage on every byte. acceptAddress now reports BadFrame instead of silently going idle, and completeFrame reports BadFrame for out-of-range units, still clearing the text so nothing gets credited to an earlier unit.

There are edge cases to keep straight. A frame whose only character is the trailer, or that is empty, gives empty text, not a NAK. That matters for SOH-05-STX-NAK-ETX, where the NAK is the trailer and is stripped before the NAK check. A frame cut after the STX stays in Text, and one cut mid-address stays in Address. An oversized frame reports BadFrame and sits in Discard. An SOH inside discarded text, or inside ordinary text, must not begin a frame. rxLastByteAt must be stamped with now on every byte so endSilentReply keeps working.

The new test drives a fresh ReplyReceiver byte by byte through a table. Each case records the non-nothing steps as strings and checks the final state. The table covers leading noise, text, NAK, empty and trailer-only frames, embedded SOH/STX, a missing STX, units 64 and 0a, truncated frames, and oversize followed by more frames where only the later clean one completes. For every case it also checks, once its bytes are in, that rxText is no longer than kMaxFrameText and that rxLastByteAt equals now. The existing in-progress test switches to RxState::Text.